Invoicing runs now report failure differently: the run result no longer says whether it succeeded or why it failed. The server wait tests still read that information from the result. They need to check the new failure path instead. In particular, a run that waits too long on another terminal must still be seen to fail with "Otro puesto está facturando la serie F. Vuelva a intentarlo.", and must leave nothing invoiced. A successful run should simply produce its numbers.

Today `LaFacturacionEsperaALaDeOtroPuestoYFactura` asserts `r.Hecho` and streams `r.Error` and `r.Motivo` on failure. `LaFacturacionQueEsperaDemasiadoDiceQueOtroPuestoFactura…` expects `Hecho` false and compares `r.Error` with the "Otro puesto está facturando…" text. The sibling test files for albaranes, compras and periódica are moving to a run that probably throws on failure, so the result only describes a successful run. These two server tests have to follow.

For the success case I drop the `Hecho` assertion. If the run throws, the test fails anyway. The checks that matter stay: elapsed time at least 1500 ms and `r.Numeros` equal to `{"F00002"}`.

For the timeout case I need the message text, not just "it threw". A bare `EXPECT_THROW` would lose that. So I use the shared `pruebas::Falla` helper from `FalloRunPrueba.h`, which the other suites use too. It wraps the call in a lambda and hands back `Fallo`, `Rechazo`, `Mensaje` and `Motivo`. I assert `Fallo` and compare `Mensaje` with the same text.

I deliberately don't assert `Rechazo` either way here. Whether a lock timeout counts as a pre-start rejection is for the production side to decide, and this test is about the wait. The rest stays as it is: the notices must still be exactly "Esperando a otro puesto ..." then "fin", and documents 701 and 702 must stay without an invoice. That pins down that the failed run left nothing half-done.